The explosion frames read poorly in game. The fireball and the burning-smoke frames both look like a blob with four corner lumps around a central mass, so they look boxy and similar to each other rather than like a billowing burst. The smoke shades also sit a little light and grey against the fire ramp. I want the two cloud silhouettes to spread more evenly all around with more distinct lobes, and the smoke palette a touch darker and warmer, so the explosion reads as a rounder, livelier burst at its small size.

Right now Fireball and BurningSmoke each build their shape from CloudDepth over five Puffs: one large central puff and four smaller ones placed roughly at the corners of the 64-ish cell. For Fireball that is a centre of radius 24 with satellites of radius 11–12 at about (22,24), (43,23), (21,42) and (44,43). BurningSmoke uses the same layout with slightly wider offsets. The outline is the max of the per-puff depths plus noise, so four diagonal satellites give a squarish, four-cornered outline. Both frames share that layout, so they read as the same shape at two sizes. The smoke colours in kSmoke run from 0xA8968C down to 0x362E2E, which is a fairly cool grey next to the orange fire ramp.

The cause is where the puffs sit, not how CloudDepth works. So I leave the depth function, the roughness (0.5f and 0.7f), the noise seeds (21 and 31) and the heat formulas alone, and change only the puff lists. I'll use a central puff plus five satellites spaced around it like a pentagon: top, upper-right, lower-right, lower-left, upper-left. That spreads the lobes evenly around the circle instead of onto the diagonals. The central radius drops slightly, to 22 for the fireball and 19 for the smoke, and the satellites go to about 10–11. That way the extra puff doesn't bloat the total area and the lobes still stand out. I'll rotate the smoke's satellites a little and push them further out than the fireball's, so the two silhouettes differ. Other fixes the code suggests, such as raising roughness or adding another noise octave, would only fray the edge. They wouldn't break up the four-corner symmetry.

The main edge case is clipping. The cloud must stay inside kExpCell or its lobes get cut off at the cell edge. The fireball's outermost reach is about 47+10 = 57 horizontally and 15−10 = 5 at the top. The smoke reaches 49+11 = 60 and 13−11 = 2, plus the noise on the border. I still need to check kExpCell and how far roughness can push the border, to be sure nothing touches the edge. For the palette I darken every kSmoke entry a step and keep a warm brown tint. kSmokeRim stays as it is, and it still has to read darker than the lightest new smoke shade.

Nothing else should need to change, because the puff lists are local. While I'm here I'll move the CloudDepth comment below the Puff struct so it sits on the function it describes. A golden-image or snapshot test of the EXP sheet would pin the new silhouettes and colours. A simple check that no opaque pixel lies on the cell border would catch clipping.